Simulated nodes with real-bus timing each behave as if they had a wire of their own. Answers from different nodes on the same net can therefore overlap in time, and they do not queue behind the master's requests. Tests of multi-node protocols therefore finish sooner than they would on real hardware. I want to be able to tell a net to behave as one shared bus at a given bit rate, so that timing-sensitive code is exercised realistically.

Today the delay line keeps a `busy_until_` time per node. Each answer frame is queued at the later of now and that node's busy time, plus its frame time, which is 47 bits plus 8 per data byte at the node's bit rate. A request is handed to the node `delay_ns` after it is posted, no matter how long it would take to cross a wire. So two nodes guarded back to back both answer about 20 ms + 440 us later, in parallel. Adding a per-net rate to each node would not fix this, because the contention is between senders. I need one shared "free" time per net that the handles' frames, the requests, also advance. The cleanest way to see those requests is a listener attached to the net. The bus calls devices in attach order, so a node attached later sees a request only after the listener has timed it. The listener must skip frames injected by the timing thread itself, because those answers are already accounted for. A node then takes a request its delay after the last sent frame has cleared the wire.

Edge cases: turning sharing off with rate 0 must detach the old listener outside the lock. A reset detaches it too, so sharing has to be set after the reset. The test puts two nodes on one net at 125 kbit/s, each with a 20 ms delay, and guards both. It checks that the answers arrive in order and no earlier than 20 ms + 376 us + 2 × 440 us.